Converting a long list of values in the exact (non-lenient) mode is slower than it should be. For each line, the exact reader classifies every character through a per-kind switch and scans the text more than once. It then works out for itself whether the digits are a label the mode writes, and the converter does a wrap check on every result even when the two modes cannot pass it. The engine already decides the label question when it evaluates "=". I want exact conversion to cost less per line and to give the same verdicts and error messages as today.

Today ReadExactValue runs BlankOrNul on the untrimmed text and then trims it. It scans the whole text for a digit of the kind and only afterwards looks for a leading minus. Shape::Read asks IsDigitOfKind, which is a switch, for every character, and then does a find in fieldSeparators. After the read, weighted kinds go through CheckLabel, which builds a DigitString and calls IsDroppedLabel and FirstBadEntryField. Every kind then pays for UnwrappedCount against WrapModulus. After "=", the converter also runs TextToFrames and ConvertFrames on every line. All of this is per line, and most of it repeats judgements the engine makes anyway when it shows the operand.

The key observation is that "=" shows an operand as the label its mode writes for the count, wrapped into the mode's range. If the shown digits equal the typed digits, the value was a written label within the wrap. That is the strict check, and it comes for free. So I will strip ReadExactValue down to shape only: blank, NUL, sign, the mode's digits, fields and widths. The label verdict moves to a comparison, SameDigits, made after the engine runs. The costly explanation, which covers dropped label, first bad field, hours past 23 and count past the wrap, moves into ExplainUnwrittenLabel. It runs only when the digits differ and Auto DF Correct has not moved a dropped label, which IsMovedLabel checks. The movesDroppedLabels parameter therefore leaves ReadExactValue. For the comparison to be cheap, Shape stores its digits as the engine does: eight, right-aligned, zero-filled, upper case. The converter then pastes them with leading zeros skipped, keeping at least one digit. I considered keeping CheckLabel and just speeding it up, but it would still duplicate the engine's work on every good line, and good lines are the common case.

For character classification I want one lookup per character. I will build a 256-entry table per kind at compile time from a grammar that now also lists its digits, and switch on the class in Read. A comma outside the first field falls through to the Character fault, as before. The NUL check becomes memchr. The no-digit scan goes lazy. It runs only when the text starts with '-' (NoDigit versus Negative), or when Read fails on a character. An empty digit count at CheckWidths now yields NoDigit, which covers texts made only of separators. The suffix is stripped only when the last character is not a digit of the kind.

Some edge cases need care. A text of only commas may now fail in EndGroup with a different problem than the old NoDigit, and I need to look at that. In SameDigits I collect hex digits from the shown text. If any mode's shown text carries letters from a to f outside its digits, the comparison would be wrong, so I have to check what each mode displays. ExplainUnwrittenLabel needs a fallback when no specific cause is found. I set FieldRange on Frames, and that can only surface if the engine disagrees for a reason the explanation does not model.

Other files change with this. The header gets the new declarations and the new meaning of digits. The converter gains CheckExactResult, and ConvertJob gains resultMayPassWrap. That flag must be worked out from the modes when the conversion starts, so that the result wrap check runs only when some count of the source could pass it.

Tests should pin down that problem texts stay the same. They should cover blank and NUL lines, "-" versus "-5", letters with and without digits, separators alone, too many fields, and too many digits. They should also cover lower-case hex, leading zeros, and values with the mode's prefix and suffix. For drop-frame modes they need dropped labels with Auto DF Correct on and off, hours of 24, and counts at and past the wrap.